When someone logs in and the app quits soon after, the login is often gone at the next start, because the engine saves its cookies to disk only now and then. The process that holds the profile should restore every cookie from the snapshot. A page opened right after an import should already carry them.

Today only the off-the-record process reads pixtrawl-cookies.txt, in openSnapshot. The holder relies on store->loadAllCookies and the engine's own Cookies file, which lags behind. The snapshot is written at every change, so it is the better record. I will move the snapshot read out of openSnapshot into its own step and call it from the constructor for both kinds of process, before the holder loads the engine's cookies. I prefer this to forcing the engine to flush, which the code gives no handle for. The snapshot cookies still go into m_fromSnapshot. Whether that set behaves right for the holder still needs a look.

The engine reports cookies asynchronously. So I will track the snapshot keys it has not yet confirmed, and clear each one in cookieAdded. Each import will seed its awaited set from these, so even an import with no cookies waits for them. The documentation of importCookies must say that its refused count now includes snapshot cookies the engine never reports within the limit. When clearing storage, the engine's Cookies and Cookies-journal files must go as well, so they cannot bring old logins back.

Tests should pin down three things. A holder started with a snapshot cookie missing from the engine's store ends up with it. An empty import settles only after the snapshot cookies arrive. A clear removes the cookie database.